The time checker ignores what a server's kiss-o'-death reply asks for. A "RATE" reply is treated like any other bad reply, so periodic checks keep polling at the same pace. A server that answers "DENY" or "RSTR" keeps getting queried. The check period is taken from settings without bounds, so it can poll more often than RFC 4330 allows. When automatic correction is on and setting the clock fails, the query is still reported as a success. The checker should back off, leave refusing servers alone for the rest of the run, keep the period in range, and report failed corrections.

Today `SetOffset` stores the offset and, with automatic correction on, also sets the clock through `CorrectSystemClock`. That function returns nothing, so `FinishGoodReply` cannot tell a refused clock change from a working one, and the query ends as good either way. I am making `CorrectSystemClock` return false when the clock could not be set. `FinishGoodReply` then stores the offset itself and counts a failed correction as a failed query. `SetOffset` keeps its comment saying it sets the clock as well.

The kiss-o'-death problem starts with parsing. `SntpReply` keeps the stratum but not bytes 12-15, and with stratum 0 those bytes hold the four ASCII letters of the kiss code. I am adding `referenceId` to the reply, and the SNTP check comment needs a line about it. The engine then gets a private `OnKissOfDeath(code)` handler. "RATE" doubles `m_nRateFactor`, and `EffectivePeriod()` returns the chosen period times that factor. "DENY" and "RSTR" put the host in `m_deniedHosts`, which `IsDeniedHost` exposes so periodic checking can skip it. I keep both only in memory for this run and do not write them to settings. A restart, or a change of server, should start fresh.

Doubling can overflow and can outgrow what a QTimer accepts. So the doubled period stops at the longest whole-second interval a QTimer takes (2147483 s). Arming the periodic timer moves into one helper, `ArmPeriodicTimer`, so every path applies the same cap. The chosen period must stay between `settings::defaults::MinCheckPeriod` and `MaxCheckPeriod`, which the header comment gives as 20 s to 10 days. That range applies both in `SetCheckPeriod` and where the constructor reads the stored value, because an edited settings file can hold anything. I am also adding a `Clock()` accessor so the settings dialog shows the system time from the same clock the engine reads, which probably makes a fake clock in tests show up there too.

Tests should pin down the following:
- Each "RATE" doubles `EffectivePeriod` and the doubling stops at the cap.
- "DENY" and "RSTR" mark the host as denied, and periodic checks then skip it.
- A stored period outside the range is brought inside it.
- With automatic correction on, a clock that refuses to be set gives a failed status rather than OK.